In the group game, a key used as a buzzer is timed at the moment the program gets round to handling it, and on the machine's clock rather than the game's clock. If two players press 2 ms apart while the program is busy, both presses can come out with the same time or in the wrong order, so the wrong player can win the buzzer. Key presses should be timed by when they were actually made, on the game's clock, and keep their order and distance. A press with no time of its own, or one whose time cannot be trusted, should count as made now.

Today TeclasDeTimbre's eventFilter emits pulsada with SystemClock::steadyMs() for every press it takes that is not an auto-repeat. That time is when the filter runs, not when the key went down. Presses that queue up while the event loop is busy all get nearly the same time, in handling order. The race is supposed to go to the earliest press, so that is wrong. It is also a different clock from the one the rules run on, and the test can only check that the stamp is at least a time taken beforehand.

QKeyEvent already carries its own timestamp from the window system. So the filter should read k->timestamp() and turn it into the game's clock. That means TeclasDeTimbre needs a Clock, passed in the constructor, plus a converter built on that clock, which I'll keep as m_sellos. The window system's count has an arbitrary start, so a fixed offset from the steady clock would not work. The first stamp seen has to be tied to the clock's now, and later stamps measured from it. In the test, 4000000 maps to 70000, and 4001000 then maps to 71000 even though the clock already reads 71030. A press handled late therefore keeps the time it was made.

Edge cases. Events the program makes itself, including the synthetic ones in keyboardBuzzers and in the window tests, have a timestamp of 0. Those should be treated as happening now. Two events handled out of order, 4001502 and then 4001500, must still map to 71502 and 71500, so a small step backwards is fine. A large jump backwards, such as 200 after about 4001502, probably means the 32-bit count wrapped. In that case the press should be timed at now rather than seconds in the past, and the converter should presumably re-anchor there. I'll leave the exact threshold to the converter and keep the test to clear cases.

I considered keeping SystemClock and only fixing the ordering, but the stamps have to share the clock the rules compare against. With a VirtualClock the test can state exact values instead of bounds. Re-anchoring on every press would also be wrong, because it would throw away the 2 ms gap between presses handled in one batch.

Other code has to follow. Every place that constructs TeclasDeTimbre now passes a clock, which probably means the controller owning it gets the game's clock. The window-level tests send keys with an optional stamp and press controller buttons on g.clock()->now(). The controllers get the same treatment so that presses are timed when made, not when read. In this file, the include of platform/Clock.h gives way to support/VirtualClock.h.

The tests should pin down the following. keyboardBuzzers builds the object on a VirtualClock advanced to 5000 and expects exactly 5000 for a stampless event; its auto-repeat and modifier checks stay as they are. A new test, keyPressesAreTimedByTheirEvents, sets stamps explicitly. It checks that the first press maps to the clock's now, that two presses 2 ms apart keep their distance when handled 30 ms late, and that presses handled in reverse order keep their true times. Finally, after a wrap, a press from a restarted count must come out as clock.now().